When a terminal tab moves to another window, or a new view takes over a tab, its composer editors sometimes stop responding. Submitting, history navigation, control keys, interrupt, pasting images and so on silently do nothing. Whichever view currently shows the tab should keep its editors fully wired, no matter when the old view is finally destroyed.

Right now the TerminalTabContent destructor, when m_tabAlive is set, walks both composers, terminalComposer and assistantComposer. For each editor that is a ComposerTextView it clears every callback: submit, submitNow, answerCommand, acceptSuggestion, previousHistory, nextHistory, sendControl, interrupt, sendEOF, attachImage, pasteImageToTerminal, reportError and userMouseDown. The editors belong to the tab's documents and outlive the view. The destructor runs as a deferred deletion, so the next view may already have installed its own callbacks. Clearing them afterwards wipes out that view's wiring.

I'm dropping the clearing entirely instead of trying to detect whether the callbacks are still ours. The callbacks already reach this view only through its bridge, which is destroyed with it, so a stale callback can't touch a dead view. That bridge behaviour is inferred and still needs a check. The terminal view hand-back via m_terminal stays as is. A test should move a tab to another window, let the old view's deferred deletion run, and then confirm that submit and the other callbacks on the new editor still work.